When the application list reads a bundle's Info.plist, a string value with an embedded NUL byte comes back cut short rather than rejected. An identifier like "com.example" followed by a NUL and ".foo" is reported as "com.example". The same parsing code is repeated for the Xcode simulator device names. Strings that hold NUL should count as absent, in both XML and binary (including UTF-16) plists. Malformed, oddly built or deeply nested information files should leave that bundle without an identifier or version. The listing itself must still complete, and good bundles nearby must read normally.

Today `readBundleInfo` reads Contents/Info.plist through `FileContents::readSmall` with its own `largestInfoPlist` cap. It hands the bytes to `plist_from_memory`, checks for a dictionary and pulls strings with `plist_get_string_val`. That call yields a C string, which `std::string(value)` copies only up to the first NUL. So an embedded NUL silently truncates the identifier or version instead of making it absent. `XcodeScanner::deviceName` has the same sequence almost line for line, each with its own `PlistDeleter` and size constant. Fixing the NUL handling in two places invites drift. Hardening against hostile input in two places would be worse.

I want one shared reader that opens a file, bounds its size, parses it, confirms the root is a dictionary, and hands back typed string lookups. It should treat a string containing NUL as missing rather than truncated. With that in place `readBundleInfo` becomes a call to `PropertyList::readDictionary` plus `string` lookups. `stringValue` keeps only the local rule that an empty string counts as absent. The per-file `largestInfoPlist` and `largestDevicePlist` constants, the deleters and the raw libplist includes go away. The size bound probably belongs inside the shared reader now, and I need to confirm it does. The Xcode path used to pass `FileContents::Links::refuse`. Whether the shared reader keeps that behaviour for device.plist still needs a look before I drop the argument.

The fallback for versions has to stay the same. If CFBundleShortVersionString is absent, whether missing, empty or now NUL-bearing, CFBundleVersion is used. A NUL in CFBundleVersion alone leaves the version absent. Binary plists store strings as ASCII or UTF-16, so the NUL check must hold after decoding UTF-16 as well, not only for XML. Deep nesting matters too: a plist nested dozens of levels should give no values rather than strain the parser. Truncated or garbage files should just yield an empty `BundleInfo` while the bundle is still listed with its size.

Tests should cover three cases in both XML and UTF-16 binary form. A NUL in the identifier gives no identifier but keeps version "2.0". A NUL in the short version falls back to "45". A NUL in CFBundleVersion with no short version gives no version. A second test should fill a folder with hostile information files plus deep XML and binary nesting at 40 levels. Every one of those bundles must appear with no identifier or version and a positive byte count. A well-formed "Good" bundle alongside them must still report com.example.good.